The CNF conversion fuzz target checks the engine against a fuzz-only reference grammar, while the naive Python module runs its own separate copy of that logic. Two references can drift apart. The fuzzers should compare the engine against the same plain reference engine the naive module uses.

Right now this harness includes reference_grammar.hpp and calls fuzz::reference::to_cnf_tagged(productions, terminals), which takes the fuzz input's terminal collection directly. The tagged conversion now lives in the shared plain engine under namespace reference. It takes a NameSet and returns an optional, which is empty when a production has an empty right-hand side, instead of throwing. So I switch the include to plain_engine.hpp and call reference::to_cnf_tagged. I build the NameSet in place from terminals' begin and end, the same way the scoring harness does for grammar_bpc. The alternative is a fuzz-side adapter that wraps the shared code, but that keeps two names for one thing.

I still need to confirm that the comparison further down handles an optional. The optional is empty exactly when the engine should reject an empty right-hand side. That comparison probably already treats the old reference this way, so it may need no change, but I should verify it. The CYK and scoring harnesses move over to the shared reference in the same way. A useful test case is a grammar with an empty right-hand side: the engine must reject it, and the reference must yield nothing.